The reference lightmap renderer writes its results into the map it is given. It sets the map's lightmap width and height and stores a shadow map on each light. That means callers must pass a mutable map, and tests must strip those fields back out before running the real renderer on the same scene. It also keeps the map carrying per-light shadow data that the rest of the lighting code is moving away from. The reference render should leave the map untouched and return the lit map together with the shadow maps and their resolution, so it can be compared directly against a bake.

Today the reference `renderLightmap` takes a non-const `map::Map&`. It writes `map.lightmapWidth` and `map.lightmapHeight`, fills each `light->shadowMap` with the hard map (softened when `soft` is nonzero), and returns only the lit map. `lightTile` then reads the lightmap size back off the map to get `kx`, `ky`, `W` and `H`. It samples shadows through `L.shadowMap`, where `L` is the k-th light. The function's real output is therefore split between its return value and side effects on its input.

The test harness shows the cost. After calling the reference, it exchanges every light's shadow map into a side vector and zeroes the lightmap size so that the real renderer starts clean. The other side no longer touches the map either: the snapshot now copies lights whole, and the tests bake through `lighting::render` on a `Snapshot`, reading `width`, `height` and `shadowMaps` off the returned `Lit`. The reference is the odd one out. If the light's `shadowMap` field is meant to go, the reference must stop depending on it.

I will have the reference return a small result holding the lit map plus a shadow bundle: width, height, and one byte vector per light, in light order. I considered keeping the mutation and only adding a return value. That still forces a mutable map and still relies on fields that are going away, so I am not doing it. Instead `renderLightmap` takes `const map::Map&`, builds each shadow into a local vector, and pushes it into the bundle. It then passes the bundle to `lightTile`. `lightTile` takes the scaling factors and `W`/`H` from the bundle rather than the map, and indexes `shadows.maps[k]` with the same `tx * H + ty` layout as before.

The indexing must stay identical, because the `reads` vectors use the same `tx * H + ty` offsets. The test compares only entries that were read, so the sizes and layout of the maps must match what the renderer produces. `reads` is still assigned one zeroed vector per light of size `width * height` before the tiles are lit. The order of lights in `maps` must match `map.lights`, since `k` in `lightTile` indexes both. With no lights the bundle is simply empty, which is fine because the lighting loop never indexes it. The `soft != 0` check and the blur radius behave as before. The lit map is created with the same dimensions and filled cell by cell as before. The new `lit` member of the result holds it; when I build the result I initialise it to null, and it is assigned after the shadow maps are built and `reads` is set up.

Callers need updating. The render comparison test should take a `const` map, read shadows from the result's `shadows.maps`, and compare lit maps via `want.lit`. It should also assert that the bake's shadow-map count equals the light count. The benchmark's shadow passes should return their maps rather than store them on lights. The header for the reference renderer needs the new result and bundle types declared, which is probably the file I need to check next.

A test should pin down two things. The reference and the bake must agree on every shadow entry that lighting reads, and their lit maps must be equal, across the existing resolution, soft and radius cases. It is also worth asserting that the reference result carries the requested width and height, and that the input map is left unchanged.